The NFe 4.00 reader drops the tax-reform groups. The generator now writes per-item IS and IBSCBS (UF, municipal and CBS shares, with optional deferral and rate reduction) and the IBSCBSTot, ISTot and vNFTot totals. The reader ignores all of these, so tests and tools that read generated invoices back cannot check the IBS/CBS and IS amounts. The reader should capture them.

The read-back structures hold an item's ICMS, PIS, COFINS, IPI and II, and the invoice's ICMSTot and ISSQNtot totals. They have no place for the reform's fields, so anything written under IBSCBS or IS is lost when the invoice is read back. I'll give each item an optional IBS/CBS record and an optional vIS, so that "group absent" is different from "group present but empty". The three shares gIBSUF, gIBSMun and gCBS have the same shape: a rate, an amount, an optional gDif (pDif, vDif) and an optional gRed (pRedAliq, pAliqEfet). One shared tributo struct with bool flags for gDif and gRed covers all three, instead of three copies of the fields.

Whether gIBSCBS is present gets its own flag, because a CST with no amounts leaves it out. On the invoice I'll add a flag for IBSCBSTot, plain strings for its UF, municipal and CBS amounts and deferrals, and optionals for vISTot and vNFTot, since either can be missing even when the other is there. The reader code that fills these fields also has to change. Tests should check the full-taxation case: vBC 72.75, IBS UF 0.07, CBS 0.65. They should also confirm that an invoice before 2026 reads back with none of these groups present.